StringToCp1252 builds its output one character at a time by appending to a QByteArray, which does per-append bookkeeping on a hot conversion path. Since the output always has exactly one byte per input UTF-16 unit, the conversion should write straight into a buffer of the final size and do less work, with identical output.

Right now StringToCp1252 creates an empty QByteArray, reserves text.size() bytes, and calls append for each QChar, whether it passes through directly (below 0x80 or in 0xA0–0xFF), maps through the table, keeps an undefined 0x80–0x9F code point, or falls back to '?'. Every path emits exactly one byte per input unit, so the final length is always text.size(). The reserve avoids reallocation, but each append still checks capacity and updates size and the terminator. I'd rather allocate the array at its final size with Qt::Uninitialized and write through a char pointer taken from data(). That beats keeping append, because the one-to-one length is fixed by the loop itself.

The risk is a branch that writes nothing or writes twice. That would leave garbage bytes or overrun the buffer, so I need to confirm every path ends in exactly one write. The mapping logic and the '?' fallback stay as they are. Tests should check ASCII, Latin-1, mapped characters like the euro sign, the undefined round-trip bytes, an unmappable character giving '?', empty input, and that the output length equals the input length.